A save or settings write that fails partway can leave a file that is worse than the old one. When a user file is rewritten from scratch, the file index lists it at once, even if the very first write never reaches the disk. When a file is moved by copying and the copy fails, the destination may already hold a half-copied file. What we want is simple: a rewritten or moved file either fully replaces the old one or leaves it untouched. The index should match what is actually on disk, and callers should learn whether their bytes landed.

Today `openUserFile` with `truncate` gets a stream from `cRealFile::replaceFile` and calls `addUserEntry` straight away, before a single byte is written. If that first write fails, the index claims a file the disk does not hold. `moveFileImpl` copies in chunks into a replacement stream. On a short read or write it calls `target->close()` and throws, and probably that close is what puts the partial copy in place of the destination. Even on success nothing reports whether the final replacement worked.

For the move, I make the copy loop only record failure. After the loop I `discard()` the target if the copy broke, otherwise I `commit()` it, and I throw when either step fails. The commit result decides the outcome now, so a failed final rename is reported too. I save `errno` right after the commit, before the message is built, because building the string may overwrite it. For the index, callers hold only an `iFile` and cannot update it themselves. So I register a callback with `setOnReplaced` that adds the entry only when the replacement really lands. Streams live in caller-owned `unique_ptr`s and may outlive the manager, so the callback holds a `weak_ptr` to `m_lifetime` and does nothing once the manager is gone. The non-truncating path keeps adding the entry right away, since that file already exists.

`cRealFile` has to offer `commit`, `discard` and the replaced hook. Every writer then switches from `close()` to `commit()` and checks the result: XML, resource log, editor mask, settings and game saves. Tests should pin down three cases. A failed first write leaves no index entry. A failed move keeps the old destination intact. Destroying the manager before a stream commits does not crash.